The shadow benchmark and the shadow screen tests each build their own copy of the same model file: one upright triangle 40 units wide and 80 high, standing on the ground, with one sequence and the texture "t.dds". The two copies are identical apart from names, so any fix to one has to be made in both. The fixture should live once in the shared model test helpers.

Today the benchmark has ShadowCaster() in an anonymous namespace, and the shadow screen fixture has Character(). Both take MdlTriangleGeoset(), overwrite its three vertex positions with (-20,0,0), (20,0,0) and (0,0,-80), wrap it in geometry with one material and one stage, and add model data with a single bone track, one sequence and fixed bounds. They then pack everything into a RIFF container with chunks 4000, 4001 and 4005 and return the bytes as a std::string. The two bodies differ only in a local variable name. The shared helper header already holds MdlTriangleGeoset, so that is the natural home for the whole file builder.

I'll add an inline MdlUprightTriangleFile() beside MdlTriangleGeoset. It keeps the exact vertices, bounds and sequence values, so neither caller sees different bytes. Its comment will state the size, that z grows downwards, and that it is meant for cases where only the outline matters, such as shadows. Both call sites then write MdlUprightTriangleFile() to their temp .mdl file, and the local copies go. The header now uses memcpy and std::string, so it probably needs <cstring> and <string> if nothing else already brings them in. The existing shadow tests and benchmark are enough to confirm the fixture still loads and casts as before.